The bootstrap benchmarks no longer match the engine's interfaces. Sizing the replicate tables now leaves some tables out unless asked, and result files are now written in pieces. The benchmarks should still cover the whole workload: every replicate table, and every byte of every result file.

Today TypicalRun sizes the replicate tables with size_replicate_tables(s, Replicates, s.NumIndividuals). BM_BootstrapResultTextOnly formats each ResultFile with one call to f.format(text). Sizing can now skip Psi, Omega and Qp, which only an extra step such as the stable distribution needs. If the benchmark keeps the short call, it probably sizes less memory than a full run, and the file timings then measure a lighter store than users get. So I pass true to keep Psi, Omega and Qp, and I note that in a comment beside the call.

ResultFile now formats part by part, so a single call would cover only one part. I loop part from 0 to f.parts - 1, appending into the same string. The byte count still sums every file's text, so the reported size stays comparable with a full run. I keep DoNotOptimize on the text so the formatting is not optimised away. There are no tests here; what matters is that the benchmark exercises the full tables and every part of every file.